The seeded round-trip sample should also cover the spreadsheet ("concise") forms with the repeated-M large-value notation. Today the sample can draw values up to the maximum there. Those texts run to megabytes and, in their thousands, look just like the subtractive form. Sampled values should exercise the concise rule within reasonable time.

Right now the test draws n uniformly from −nBound to nBound, where nBound is capped at kMax, and passes it straight to ExpectRoundTrip. For kRepeatedM, the thousands come out as one M per thousand. In the spreadsheet forms that part is the same as in the subtractive form. So a large draw mostly spends time writing and parsing a huge run of M's, and only the last part of the value shows the concise rule. The walker applies that rule to each group below 4000. Once these forms are among the notations the test loops over, as they now probably are, this costs a lot and tests little.

I will keep the draw as it is and, only for kRepeatedM notations that are neither kSubtractive nor kAdditive, take n %= 10'000'000. C++'s remainder keeps the sign, so negative values are still covered. The digit-count spread survives for the smaller draws. The two classic forms keep the full range. A draw of zero was already possible before this. The test should show that concise forms with repeated M round-trip for values below ten million, with a comment saying why.